The property grid tests check which editor each value kind gets and that edits go through the setters, but nothing follows the path a user actually takes. Nobody checks that an editor opens showing the value's text, accepts a new value and writes it back into the object unchanged. A spin box with too few decimals, or a range editor that mangles its text, would pass every current test. I want the grid tests to cover this round trip for an integer, a small double and a range value, so that a broken editor fails a test before a user sees it.

The grid tests today bind a KxCMeshParam to a KxCPropGrid and check, among other things, these three. They check that read-only values get no editor. They check that the editor widget matches the value kind, including combo items and spin box minimums. They check that edits reach the object through its setters. As far as I can tell, no test drives the item delegate the way the view does, with createEditor, then setEditorData, then a change in the widget, then setModelData. Those are the steps where display precision and text parsing live, so a double spin box that rounds 0.0002 to zero, or a line edit that reformats a range, would go unnoticed.

I'll add a data-driven test with three rows: Sample.Importance.Density as an int, DecalGrid.Filter.Area_Ratio as a double, and Decal.Jitter_Range as a range. Each row gives the text the editor should show and a new value to type. I take the delegate from grid.itemDelegate() and the index from the existing Index and Row helpers. I keep the editor in a unique_ptr so it is freed. After setEditorData I read the widget's text through QAbstractSpinBox or QLineEdit and compare it with the expected shown text.

Then I enter the typed value the way that fits the widget. A QSpinBox gets setValue with the integer. A QDoubleSpinBox gets setValue of valueFromText, so the spin box's own decimals and parsing apply; if it cannot hold 0.0005, the value rounds and the test catches it. Anything else is treated as a line edit and gets setText. This needs the QLineEdit include. I don't read the stored value back from param's fields. Instead I add param to a KxCPropTree as root "M" and Get the path as a string, so the check compares text forms and does not depend on each field's C++ type.

The test should pin down two things. The editor shows exactly "100", "0.0002" and "0,0.4" for a fresh parameter set. After setModelData, the stored text equals what was typed: "85", "0.0005" and "0.1,0.3". The shown values assume KxCMeshParam's defaults, so if those defaults change, the rows must change with them. The other changes going in alongside this one (unused accessors dropped, doc comments, a split-out slider menu builder) don't touch the grid, so this test stands on its own.